Sorting a large finished catalogue costs more than it should. Ordering by size or grade walks every entry even though those numbers are already kept per entry. Ordering by name folds every name again even though a finished catalogue could keep its names folded once. Number sorts also pay for full 64-bit keys, although sizes, times, grades and text ranks nearly always lie close together. I want name, folder, extension, size, time and grade orders of big catalogues to come out faster, with exactly the orders and tie runs they give today.

Today every numeric order goes through orderByNumber. orderByValue turns each entry's value into a keyed pair of signedKey(value) and position. orderByText does the same with its per-buffer text rank. I don't want to lean on how orderByNumber sorts internally. But it carries a 64-bit key beside a 32-bit position for every entry, and the key can span the whole 64-bit range. orderByName reads list[i]->Name and runs appendNaturalKey over it. So a catalogue-wide name sort folds every name from scratch, and a size or grade sort dereferences every FileEntry even though entryFacts already holds those numbers.

The observation that drives the numeric side is about range. Sizes, times, grades and text ranks are nearly always within 2^32 of their least value. For those I can subtract the minimum and pack the distance into the high half of a word, with the position in the low half. An LSD radix sort then only needs to run over bit_width(range) bits of the high half, 11 bits a pass. Each pass is stable, and the words start in position order, so equal keys stay in ascending position. That is the tie rule the existing order has to keep. Ties then fall out of comparing the high halves of neighbouring words. When the range is at least 2^32, or the count doesn't fit 32 bits, I fall back to the keyed path through orderByNumber, so times spread across centuries still sort correctly. I put this in one helper, orderByValues, which both orderByValue and orderByText use, rather than fusing it into each caller.

The edge cases need care. An empty input returns an empty order before minmax_element runs. A range of zero gives bit_width 0, so no pass runs: positions stay in order and every entry after the first is a tie. Signed values arrive already biased by signedKey, so taking the minimum and subtracting it is plain unsigned arithmetic. With range below 2^32 the shifted distance can't overflow. The last pass may read past the key's top bits, but those are zero, so it sorts nothing wrongly.

For names I split orderByName into a template that takes a count, a size guess and a key callback. The FileEntry version keeps its 1024-entry sampling guess. The new orderByFoldedNames feeds appendFoldedNaturalKey from a foldedNames arena, and since the arena's byte length is known, the guess is exact up to the per-name overhead. orderByFacts builds size or grade values from entryFacts and goes through orderByValues too. Both are declared next to orderBy, with forward declarations of foldedNames and entryFacts.

Around this, I still need to check the code that builds foldedNames and the paths that pick these orders for a whole catalogue. The search side already starts walking folded names through markMatches, and it will share the two-core helper. I should confirm appendFoldedNaturalKey yields exactly the bytes appendNaturalKey would after folding. Otherwise the name orders from the two paths would diverge.

A test should compare a finished catalogue's orders against a plain stable_sort, ascending and descending. It should cover sizes with many ties, times both within 2^32 and spread far apart (including a large negative one), and names with non-ASCII case pairs and digit runs. It should check that ties keep ID order in both directions.